The roles tests are flaky when two copies of the suite run on one machine at the same time, or when the machine is slow. The launcher's semaphore is named for the whole machine, so one copy's run can open, post or remove the semaphore that another copy's launcher is waiting on. That wakes the wrong launcher or makes a test wait for nothing. The tests should keep to themselves when run as root, and their waits should be long enough that a loaded machine does not fail them.

Right now RolesTest sets up a temporary folder under /tmp and starts real runs of the bundle. Those runs talk through kLauncherSemaphoreName, a named POSIX semaphore that lives in /dev/shm. That folder is shared by every process on the machine. If another copy of the suite is running, postUntil can post to a launcher that belongs to the other copy. LauncherWaitsForTheSignal can also see a semaphore that the other copy opened and take it as proof that its own launcher is waiting.

I don't want to rename the semaphore per test. The binary under test opens it by the fixed name, so a rename would mean threading a test-only name through the product. Instead, SetUp will call testsupport::usePrivateFolder("/dev/shm"). As root, this gives the test, and the runs it starts, a /dev/shm of their own. The semaphore name then stops clashing without any change to the product. The same shared helper belongs in the other tests that post or wait on this semaphore: the launcher signal test, the update install tests and the end-to-end root runs. The users test gets the same treatment for the /tmp/.X11-unix socket. Without root, the helper probably does nothing. That is acceptable, because the non-root case was never isolated anyway, but it is worth checking what usePrivateFolder does there.

I also want more slack in the timing. Both postUntil and the record-polling loop sleep 10 ms per step, so each becomes 6000 tries, about a minute, and the postUntil comment must drop its "20 s" for "a minute". The wait-for-semaphore loop goes to 12000 tries, which I count as a minute at most, so its own pause per try has to be checked. The tests themselves should still pin down that the launcher waits for the signal, exits 1, and writes "end\n" to launches.log.